The pieces window stays partly in English when another language is chosen. Its Print button keeps the caption it was built with, and the Excel save dialog names its file type in English. Both should follow the current language, as the rest of the window already does.

Right now TfDiagram::applyLanguageTexts sets the window title and the grid headers from the language slots, but it never sets bbPrint's text. bbExcelClick builds its filter from a fixed "Excel Files (*.xlsx)|*.xlsx" literal. A slot exists for the print caption, txtPrint, so I set bbPrint from it in applyLanguageTexts. For the filter name I use the program's own text ownTxtFilterExcelFiles, which means including own_text_windows.h. The pattern " (*.xlsx)|*.xlsx" stays a literal after the translated name, because a wildcard pattern must not be translated.

The filter is built inside the click handler, not in a constant, so it always reads the current language. The other file dialogs I am converting follow the same pattern. bbExcel keeps "Excel" in every language. The fixed-texts test should check that bbPrint reads lt(txtPrint) and that bbExcel still reads "Excel".